In the service tests, the statements that seed fixture data (inserts into fattura, fattdett, the closing tables, TempBilancio, finanzia, and updates to opzioni and ditta) are run through the connection with nothing checking whether they worked. If one fails, for example because of a misspelt column, a schema change or a bad date literal, the test goes on with missing rows. It then fails later on some unrelated comparison, or passes for the wrong reason. Any setup statement that fails should stop the test at once, with a message that names the statement and the database's error.

Right now each test builds its data with direct calls to execute on the connection: db.conn().execute in the closing-period tests, and c.execute in archivio, moltiMovimenti, ditta and similar helpers. Some calls pass only a string. Others pass named bindings such as :id, :d or :netto. Whatever the call reports back is thrown away. Then the tests read back ids with select max(Id) and run calcolaChiusura, nuovoPeriodo or calcolaBilancio against whatever rows happen to exist. If an insert in calcola fails, max(Id) probably comes back null or points at an older row. The failure then shows up as "settlement not computed" or as a wrong total, far from where it started.

The cause is simply that an unchecked call to execute is being used for setup. That call is the right tool for production code, which handles the outcome itself. A test fixture has nothing to recover from, though. It only needs to know the data is really there. I want one small test helper that takes the connection, the SQL and optional bindings, runs the statement, and makes a failure loud. It should report the statement text and the driver's error message. Every seeding call in these test files then goes through it. The same substitution is needed in the reference-choice, credit-note and FatturaPA import tests, not only the closing-period file.

I could wrap each call in QVERIFY instead. That fails for two reasons. First, QVERIFY only returns from the enclosing function, and many of these calls sit inside void helpers such as archivio, scriviRighe and moltiMovimenti. Second, one call sits inside the lambda passed to scegliRiferimento, which returns bool. Writing the macro around each call would also bury the actual statements, and it gives no uniform message. A named helper keeps the call sites almost identical to today's: the connection moves into the first argument and the SQL and bindings stay as they are. Because of the lambda and the void helpers, the way the helper reports failure must not depend on returning from the caller. I'll make sure it still makes the test fail even when it is called from several function levels down.

The helper has to take exactly what execute takes today. That means a plain literal, a QString built with arg, and a binding list mixing ints, bools, strings and QDateTime values. Some statements carry Access-style #5/2/2025# date literals or doubled quotes such as 'A''B'. The helper must pass the text through untouched and must not try to parse or rewrite it. Several calls run inside a db::Transaction in moltiMovimenti. The helper should just use the connection it is given, so those inserts stay in the same transaction and commit together. The loops there insert hundreds of rows, so the helper must add no noticeable per-call cost.

The statements under test are left alone. calcolaChiusura, nuovoPeriodo, scalar reads and the IstruzioniOsservate checks still go through their normal paths. Only the data preparation changes. Each test's result should therefore stay the same as long as the seeding already worked, and the change only affects what happens when a setup statement breaks.

To check the helper itself, I want a case where a deliberately broken statement, such as an insert into a missing column, makes the test fail. The failure message should contain that SQL and the driver's error. A valid statement with bindings should write exactly the bound values. After that, I'll run the existing suites unchanged and confirm that they still pass. That shows every fixture statement they use really succeeds today.